Our SMTP client runs the whole dialogue in plain text, even when the server's EHLO reply offers STARTTLS. That includes the AUTH LOGIN exchange, so the user name and password cross the network unencrypted. When a server offers STARTTLS, the client should switch to TLS before authenticating. It should check the server's certificate against the trust store and the server name. If any part of that fails, it must stop without sending anything more: no fall-back to plain text, and no QUIT. It should log the failure, naming the server and the reason but never the password. Servers that do not offer STARTTLS must keep working as they do today.

Today `Connect` resolves the server, reads the 220 greeting and calls `Greet`. `Greet` sends EHLO and falls back to HELO, then moves on to `Authenticate` when ESMTP was accepted. Every byte of the dialogue goes straight to the socket. `SendChunks` calls `platform::writeAllBounded` on `socket_->fd()`, while `ReadReply` and `DrainPending` call `socket_->receive`. The EHLO reply lands in `lastReply_`, but nobody reads the extension list in it. So the client has no way to notice STARTTLS and no path through which TLS could carry the bytes.

I want a single place that decides where bytes go. I'll add `SendBytes` and `ReceiveBytes`, which use a `TlsChannel` when `tls_` is set and otherwise do exactly what the three callers do now. The callers then switch to these helpers. I could replace `socket_` with a TLS-wrapping connection object instead. I won't, because the handshake needs the raw fd, `CloseSocket` still shuts that fd down, and `IsConnected` looks at `socket_`. So `tls_` sits beside `socket_`, and `CloseSocket` resets it before the shutdown. `Connect` also has to keep the server name in `serverName_`, because the certificate check needs it.

To detect the offer, a small scan of the EHLO reply goes line by line and strips a trailing CR. It only considers lines of at least twelve characters. It compares everything after the four-character code prefix, upper-cased, with exactly "STARTTLS". That makes "250-starttls" and "250 STARTTLS" match. A keyword carrying trailing text would not match, which seems acceptable for this keyword. `Greet` starts TLS only when ESMTP was accepted and `tls_` is not yet set, so the second EHLO cannot loop back into STARTTLS.

`StartTls` sends STARTTLS and needs 220 back. If the reply is something else, it reports the failure and returns `kNoReply` when nothing came back, or the new `kTlsFailed` otherwise. After a successful handshake the server has forgotten its earlier extensions, so I send EHLO again. If that EHLO is refused, I report the error and return `kTlsFailed`. Because `Greet` returns any non-zero code at once, `Authenticate` never runs on a channel that failed, and the password is never sent.

`ReportTlsFailure` writes "Mail to <server> not sent: STARTTLS failed: <reason>". It goes to the injected `EventLog` if one is set, and otherwise to syslog with `LOG_MAIL | LOG_ERR`. It also calls `OnError` with `kTlsFailed`. It clears `dialogueOpen_`, so that `Disconnect` sends no QUIT into a broken or unchecked channel.

Outside this file, the header needs the new declarations, `kTlsFailed`, `SetEventLog` and `Secured()`, plus an updated description. `MailTransport` gains an event log pointer. The code that builds the connection from the transport probably has to forward that pointer to `SetEventLog`, and that still needs a look. `TlsChannel` itself has to provide `Handshake`, `Send` and `Receive`, with the certificate and host name checks.

Tests against a scripted server should pin down the following cases:
- A server that offers STARTTLS in mixed case gets STARTTLS before any AUTH.
- A 454 answer to STARTTLS gives `kTlsFailed`, sends no AUTH and no QUIT, and leaves one log entry that names the server and does not contain the password.
- No answer at all gives `kNoReply`.
- A handshake that fails the certificate or name check fails the same way.
- After a successful handshake, EHLO is sent again and `Secured()` is true.
- A server without STARTTLS goes through the plain dialogue unchanged, with `Secured()` false.